Today every publish run looks for the site history at prepare time, and that means trying to create its folder beside the root and listing what it holds. A run whose plan changes nothing should leave the remote alone. It should not touch or query the history location at all.

Right now Prepare calls FindSiteHistory unconditionally. That function builds a TSiteHistory, and when history is enabled it tries to make the history folder beside the root and then lists it. Replan uses history_ whenever it is set, so every run does this remote work, including a run whose plan turns out to be empty. The need is simple: the lookup only matters when the plan actually changes something. So in Prepare I'll reset history_ instead of searching. In Replan, after MakePlan and ApplyJournal, I'll call FindSiteHistory only if history_ is still unset and plan_.NothingToDo() is false.

Doing it in Replan rather than in Prepare covers replanning with new options. A later plan that does have work still triggers the search once. After that history_ is kept, because Replan never clears it. I'll update the comment on FindSiteHistory to match. Tests should pin down three things. A no-op run creates and lists no history folder. A run with changes still gets plan_.History. A replan that goes from empty to non-empty does the lookup exactly once.